When a backup is made before saving over an existing file, the file of the same name in the document's folder gets copied into the backup and then at once overwritten by the replaced file's own copy. That first copy is wasted work. Skip it, and keep the final backup contents unchanged.

In MakeBackups, the default file is copied into Backup first. Then, for a titled document, every regular, non-temporary file in the document's folder is copied by CopyMatchingFiles("*.*", ...). After that, if Target is an existing file, it is copied to Backup + FileNamePart(Target). When the folder already holds a file named FileNamePart(Target), it is written once by the folder copy and again right after by the Target copy. The first write does nothing useful, and any failure it records ends up in Skipped for a file that gets replaced anyway.

I'll evaluate IsFile(Target) once and pass FileNamePart(Target) as a name for CopyMatchingFiles to skip. I'd rather do that than drop the later Target copy, because Target may live in a different folder from the document. CopyMatchingFiles needs a fourth Except parameter, compared against the bare entry name, with an empty string meaning nothing is skipped. Its other callers probably need a look. A test should check that the backup holds Target's content, not the folder file's, and that a failure to copy that skipped folder file no longer shows up in Skipped.